A word-wrapped plain label (the kind `plainLabel` builds) can report a stale height after it is changed. Once it has measured its height for a width, later changes to its text, font (weight or size), indent, margin, contents margins or word-wrap setting do not always show up in `heightForWidth`. Layouts then size it for its old content, which clips or pads text. The label should always give the same height that a fresh label with the same text and settings would give. It should still reuse a measurement when nothing relevant has changed.

The plain label probably keeps the heights it has measured per width, so a layout asking repeatedly stays cheap. The trouble is what clears that memory. Most of the inputs that decide the height reach `QLabel` through non-virtual setters: `setText`, `setIndent`, `setMargin`, `setContentsMargins` and `setWordWrap`. So a cache that relies on overriding them, or only on some events, can miss a change and keep returning an old number. Font changes arrive as a change event, but the text and the other settings do not. I still need to look at how the current cache gets invalidated to see exactly which of these slip through.

I don't want to drop caching, because the aim is to keep measurements that are still valid. The sturdier option is to store, next to each cached height, the inputs it was measured with: text, text format, font, indent, margin, contents margins and word wrap. On each lookup I compare them and re-measure if any differ. That covers every setter without hooking each one, and it also covers changes that come in indirectly, such as a font inherited from the parent or style. One edge case is turning word wrap off and back on. The second height must match a fresh wrapped label, not a value left over from before wrap was turned off. Returning to the original short text must also give the height a fresh label with that text and the current settings gives, and not keep the long-text one.

The test walks one label through a chain of changes at width 120. After each step, the height must equal that of a freshly built `QLabel` with the same format, wrap, font, indent, margin, contents margins and text. A second call must return the same value, so the cache stays stable. The height must also change at least 6 times across the chain, which catches a cache that never lets go, because a frozen value would match nothing after the first change.